At small zooms, the dashed frame line at y = 500 on the page image goes unchecked at 10 %. The test skips it because a dash is only half a screen pixel wide there. Every frame line, dashes included, should stay darker than the paper at every small zoom, 10 % too, so faint rendering at tiny zooms is caught.

The test PageImage.AtSmallZoomsEveryFrameLineStaysDarkerThanThePaper checks that the solid frame lines at 80, 480, 160 and 360 come out darker than 250 by scanning a 3-pixel band around each. The dashed line at 500 is only checked when zoom >= 25, in 4-pixel steps, and the comment says a dash is half a screen pixel at 10 %. I want the dashed line checked at 10 % as well, so the zoom guard has to go. Probably some rendering change elsewhere makes dashes at 10 % visible now; that still needs a look.

Once 10 % is included, a new problem shows up. The page's height is rounded to whole pixels, so at that zoom the line can sit up to two pixels above where at(500) places it. I widen the band to start at at(500) - 3 and make it 5 pixels tall. I keep the 4-pixel stepping and the x range, so every dash cell is still required to drop below 250 at every zoom.